When a form is loaded whose events name handlers this program does not have (for example OnClick = GoClick), the Events page of the inspector should show that name. Editing it there should rename the handler, and clearing it should drop it. Saving must then write the current name, or nothing if it was cleared. Today these names have no way to show up or be edited, so the form cannot round-trip them under the user's control.

TStreamRecord already keeps the properties a stream gave values to. It offers Keep and FindKept by path, and StreamedClassName lets callers ask a record about an object. There is no way to take a kept property back out, though. A handler name that the user clears on the Events page would probably still be written on save. I want a RemoveKept on the record. On top of it I want two free functions next to StreamedClassName. One reads the kept handler name for an event path and returns empty if there is none. The other stores a name, or forgets the entry when the name is empty. That way the method property editor needs no knowledge of records.

The method property editor still needs a look so it reads and writes through these functions when there is no real method. The writer also needs a look so it emits the kept name. The test should load a TButton with OnClick = GoClick and check that the OnClick editor reads "GoClick". It should set "GoPressed" and check that both the editor and the saved text carry it. Then it should set an empty name and check that OnClick is gone from the save.